PNG files saved by the editor come out larger than the framework's own PNG writer's on several kinds of pictures. Every band gets igzip's fast level, and only bands that already shrink a lot get a zlib pass. Noisy camera photos, skies with light sensor noise, photos enlarged from JPEG, soft-edged cut-outs, dithers and near-flat areas all suffer. Save should stay within about 1.02 of the framework's file size on every kind of picture while keeping its speed target (at most twice the JPEG decoding time). Any band cut must still give one valid deflate stream.

Today deflateBand runs ISA-L's igzip at level 1 on every band, primed with up to a deflate window of the filtered rows before it. If that output is at least a quarter of the band, it is kept as is. Otherwise zlib at level 6 with the default strategy compresses the band again into its own buffer, and the smaller result is copied to `out`. Both compressors are thread_local classes in this file, and a bad_alloc returns 0.

The single ratio test misjudges two kinds of band. The first is noise. Bands dominated by noise compress badly with igzip because its matches are chance ones: under strong noise they save almost nothing, and over smooth shades with light noise they cost more than the literals they replace. A deeper search finds nothing there either, so the cheapest honest output is a block of literals under a Huffman code built from the band's byte counts. The second is fine detail. Enlarged photos, cut-outs and dithers do not shrink fourfold under igzip, so they never get a second pass, yet a deeper search would bring them close to the framework's size.

My plan is to choose the compressor from the band's own bytes. Every band gets igzip level 1 plus a size estimate for a literals-only block, which only needs byte counts, so both are cheap. A band counts as noisy when the literals take at least half of it and igzip's output is at least 95 % of the literals. It also counts as noisy when the literals take at least a third and igzip is at least 110 % of them. For bands that are not noisy, the next step depends on how far igzip shrank them. If igzip shrank the band more than eightfold, zlib 6 with the default strategy runs. Otherwise libdeflate 6 runs: my measurements have it near the framework's size on fine detail at far less time than zlib. If igzip shrank the band more than 64-fold, zlib's Z_RLE also runs, because on near-single-colour bands its blocks beat the default level's. Whichever candidate is smallest wins, and the literals-only block is written instead when it is smaller still or when everything else failed. I chose not to simply raise igzip's level or always use libdeflate 6. No single measure separates noisy bands from real photos, and always running the deep search would waste time on noise and lose to zlib on graphics and text.

The compressors move behind a common band interface, so this file shrinks to the decision. Candidates are written into a thread_local scratch buffer of deflatedBandBound size and copied to `out` only when they are smaller. When igzip fails, its size counts as the capacity, so the noise test and the shrink ratios still behave. When every compressor returns 0, the literals block is the fallback, so a band always gets written. The old try/catch goes away, so I still need to check that the new compressors report allocation failure as 0 rather than throwing. The literals block ignores the history, which is fine because a block without matches needs none. It must also end on a sync flush when the band is not the last one, or be final when it is.

Other changes come with this. The new band-compressor module, the literals-only block and a libdeflate wrapper each need build and link entries. The PNG encoder's row reading moves into its own unit. The benchmark grows to cover every picture kind, so the thresholds above can be checked against the framework's size.

Tests should compress several kinds of data: full-range noise, small filtered-like values with repeats, zeros, and a ramp. They should cover every compressor, including zlib's filtered, default and Huffman-only strategies, libdeflate levels and literals-only, and cut the data into uneven band sizes down to one byte. The joined bands must inflate exactly to the data, ending precisely at the final block, and the literals-only block must be exactly as large as it predicted.